In `quillet run`, the background engine that lets its signatures go while idle can end up holding nothing while it believes it holds them. It may also let them go before it has started. When re-reading them at the next refresh fails, the post-refresh pass and the organisation's entries still run against an empty set and fetch and add signatures again. I want an idle engine to reliably read its signatures back before any work that needs them. If that read fails, no such work should run.

Today `holdSignatures` calls `reloadSignatures`, and that returns `std::nullopt` early whenever `_storeX->hasChanges()` holds. In that case nothing is read, yet `_signaturesLetGo` becomes false because there is no failure. The engine then carries on as if it held its signatures while `_signatureIds` is empty. I am moving the actual read into a private `readSignatures`, which `reloadSignatures` calls after its unsaved-changes check. `holdSignatures` calls `readSignatures` directly, so it always reads, merged with whatever change the store still holds for a save to retry. Keeping the early return inside `reloadSignatures` would be wrong here, because after a let-go there is nothing in memory to protect.

`letSignaturesGoWhenIdle` checks that the engine is idle and that the store let its records go, but not that the engine has started. A turn posted before `start()` could therefore drop the signatures that `start()` and reconcile need. A `_started` flag set at the top of `start()` closes that gap. The header also needs `reconciliationFinished` to call `letSignaturesGoWhenIdle`, so the let-go follows reconcile. In `syncAfterRefresh`, if `_signaturesLetGo` is still set, the refresh could not read them. In that case I save the held activity, schedule the let-go again, and return before any pass or entry matching runs.

`UndoStore` should stop returning the re-read failure as its error, since the records are restored either way; it only logs it. The concurrency test should wait for the "idle; the signatures are read again at the next refresh" log line before uninstalling. That pins down that the wake-up refresh reads them back correctly.